When a task's target folder sits inside its watched source but is spelled another way, the monitor does not recognise it as part of the source tree. This happens when the path goes through a symlink outside the source, or when the folder is reached through a bind mount. The task's own writes into the target then count as source changes and start the task again. The monitor should recognise the target as lying in the source tree however either folder is spelled, and ignore changes there, so a copy run never retriggers itself.

Today `setIgnoredSubtree` adds the cleaned folder to the ignore list. It then resolves both the folder and `t.root` with `RealPath` and checks `IsAtOrBelow` on the two strings. If the folder's real path is textually under the root's real path, it also ignores the folder respelled under `t.root`. The caller in the monitor thread filters first with its own textual `isAtOrBelow` on the raw spellings. So a target written through a link that lives outside the source never reaches the notifier at all. And a folder reached through a bind mount has a real path that is not a string prefix of the root's real path, even though it is the same directory on disk. Comparing path strings cannot answer "is this the same folder".

So I ask the filesystem instead. I stat the root once. Then I walk up the folder's real path one component at a time and stat each ancestor. The first ancestor with the root's `st_dev` and `st_ino` is the root itself. The rest of the real path after that ancestor, joined onto `t.root`, names the folder as the tree spells it. If the whole real path matches, the answer is `t.root` itself. If I reach "/" without a match, the folder is not in the tree and I return empty. The edge cases are an ancestor of "/" (strip one character, not size+1) and a leading slash at index 0, where the parent is "/". If `RealPath` fails or the root can't be stat'ed, I return empty and only the literal spelling is ignored. Because of this, the caller should drop its textual pre-check and pass every non-empty target, leaving the decision to the notifier.

A test should run the own-writes-into-target case twice: once with the target spelled inside the source, and once with it spelled through a link outside the source. In both cases, writes there must not start the task again.